The platform registry and file helpers are switching from bare errno integers and the old file-result type to a status object that carries both the errno and a message naming the file and operation that failed. The preferences code calls these helpers everywhere and no longer compiles against them. It needs to build and behave exactly as before: the same return values for success, "not found" and real failures, the same reporting of failed registry calls, and the same check for whether an ODBC DSN exists.

Today every registry call in this file, including `RegistryKey::Open`, `RegistryKey::Create`, `SetValue`, `QueryValue` and `DeleteValue`, returns an int that is 0 on success or an errno value. The code tests that int directly. It lets ENOENT through as "missing", so `ReadValue` returns -1 and `RemoveKey` returns 0, and it hands anything else to `ApiFailure` along with the name of the failing call. `DoesDsnExist` relies on `platform::ReadWholeFile` returning something that converts to bool.

The platform layer now returns `Status` from all of these. The header keeps the errno contract: ENOENT for a missing key or value, EINVAL for a bad name, EBADMSG for an unreadable hive. The registry tests compare `.code()` against 0 and ENOENT, which tells me `code()` is 0 on success and the errno on failure. Inside the registry, `Load` now builds errors with `Status::PosixError` and a message such as "cannot open " plus the file. Probably the path-taking `ReadWholeFile` overload returns `Status` too, like the fd overload used in `Load`. `Status` no longer converts implicitly, so none of this file's call sites compile.

I could carry `Status` all the way through this file. I'm not doing that. The public functions here (`SetPreferences`, `GetRootPrefString`, `RemoveKey`, `GetGroupKeyAndValueName` and the rest) return ints: 0, -1 for "not there", or whatever `ApiFailure` yields. Their callers depend on that. The comparisons against ENOENT also need the raw errno. So I'll take `.code()` at each registry call and keep the existing int logic unchanged. For the ODBC ini read, only success matters, so `.ok()` is the plain fit. Passing the whole `Status` into `ApiFailure` so it can report the richer message is tempting, but it would widen the change. It can come later.

The main edge case is whether `code()` is guaranteed nonzero on every failure. The old code also treated 0 as success, so that part is unchanged. But the registry used to fall back to EIO or EBUSY when a file helper reported failure with no error set. `Modify` now returns the lock's or the file helper's `Status` as it is. If any of those could fail with code 0, the `if (err)` checks here would read it as success. I need to confirm in the status header that failures always carry a nonzero errno. The other case is ENOENT from `Open` in `GetAbsolutePrefString` and `RemoveKey`. It still goes to `ApiFailure` as before, and `DeleteValue` returning ENOENT still counts as success in `RemoveKey`. That behaviour stays the same.

Beyond this file, every other caller of the registry calls and of `ReadWholeFile` has to move to `.code()` or `.ok()`. The registry tests already do. A grep for `RegistryKey::`, `QueryValue`, `SetValue`, `DeleteValue`, `ReadWholeFile` and `FileResult` should find the rest. Some of the `if (int err = ...)` initialisers become long and need rewrapping to the line limit.

Tests should pin down that nothing observable changed. Reading a value that doesn't exist should still give -1 and an empty string. Removing a value that is already gone should still return 0. Opening a missing root group should still go through the failure path, not return success. Writing a value and reading it back should round-trip through these functions. `DoesDsnExist` should still return false when the ini file is missing and true when it lists the DSN.